A PDF that uses object streams opens only as long as its cross-reference stream can be read. When that stream is damaged, for example after a cut-off download, the repair step gives up, even though the objects and their object streams are still in the file. Such files should be rebuilt from the objects found, with their object streams unpacked, so they open. The analyze/repair path should recover them the same way.

Right now `Ladder::Rewrite` sends any file that needs streams to `NormaliseXrefStreams` and returns whatever that gives back. Only files that don't need streams reach `RebuildClassic` when `rebuild` is set. So a file whose cross-reference stream can't be decoded fails on the first attempt. It fails again on the repair attempt, because that takes the same branch. And even a classic rebuild would probably lose every object that lives only inside an object stream. The tool for this is `RebuildWithObjectStreams`, backed by the new `adoptUnlisted` mode of `StreamRewrite`. In that mode, when the file has no usable records, every object of an object stream that no object in the file stands for is taken, and a later stream's copy overwrites an earlier one's. I use it for the classic `rebuild` case as well, since a file of streams may have lost the stream that lists them.

For the stream path, I add a `repairing` flag that `OpenDocument` sets just before the second rewrite. I fall back to the rebuild only when that rewrite fails (`r` is not 0), we are repairing, and the job isn't stopped and the reader isn't refused. A stop or a refusal has to pass through unchanged. `LastError` is cleared before the fallback. `AnalyzeOrRepair` switches to the same rebuild too. The test needs two cases. With only the cross-reference stream made unreadable, the file opens with root 1, object 2 as a plain 'n' record, and five status lines. With the object stream also unreadable, the file still fails with -1.